The scene animations in the main window (the angel, the car and the police car drifting across) look wrong once the window is scaled. Each image moves and resizes with the window's scale, but the picture it shows does not follow. The police car's two alternating frames are always drawn at their old fixed size, and none of the three are rendered for the screen's device pixel ratio. The scene pictures should always fill their boxes crisply, at whatever scale and pixel density the window has, including right after a rescale while the police car is mid-animation.

Today moveScene keeps each scene image's rectangle in twips (anjoTwips, autoTwips, PolcarTwips) and sets the widget geometry through px(). Only the geometry changes. The pixmap stays whatever was set earlier. For the police car, RelogPolcar_Timer toggles m_QuadroPolcar and swaps between the stored m_Pol1 and m_Pol2 pixmaps. Those were made once and never re-rendered for the new size or for devicePixelRatioF(). The odometer wheels elsewhere already render their pictures at px() sizes with the device pixel ratio, the blank faces from SVG through svgPicture, so the scene should do the same. The pictures are pulled from ":/pictures/<name>.svg" through a small local helper.

In moveScene I compute the target size first and compare it to the widget's current size. If the size is unchanged, a plain move needs no re-render, which matters because the timers move these images constantly. If the size changed, I re-render the matching picture: anjo, auto, or for Polcar pol1 or pol2 chosen by m_QuadroPolcar. There is one edge case. If Polcar has no picture yet, I leave it empty rather than give it a frame early. The cast to PictureBox assumes all three images are PictureBoxes, which holds if they are the only widgets passed in; that needs a look at the callers. RelogPolcar_Timer also renders the frame at the current PolcarTwips size instead of using the stored pixmaps. The m_Pol1 and m_Pol2 members then probably become dead and should be removed from the header and the setup code, which needs checking. Something must also call moveScene, or redraw, when the scale changes, for the resize path to run.

A test should show three things. A scene image's pixmap size matches its widget size times the device pixel ratio after a rescale. A move with no rescale keeps the same pixmap. The police car keeps its current alternating frame across a rescale.